When a ZMAP+ grid cannot be read, the error always comes out in English, even when the interface runs in another language such as German. The same goes for the format's title in the file dialogs. Users who work in another language get a dialog in their language with an English sentence inside it. Every message the ZMAP+ reader and writer show to users should follow the interface language. This includes the names of header fields placed inside those messages, such as "number of rows". The file path, line number and values in each message must stay intact.

Today the ZMAP+ reader builds every user-facing message with QStringLiteral. That covers a missing '@' header, a non-GRID type, a bad values-per-line count, too few header fields, unparsable numbers, backwards extents, a short file, surplus values and overfull columns. The rotation refusal in write and the "ZMAP+ grid" title are built the same way. Because these are literal QStrings, no translation step ever touches them, so a German user sees English text. The number and count lambdas make it worse. They take a const char* "what", such as "number of rows", and insert it with QLatin1String. A translator cannot reach that fragment either, and the sentence around it is fixed.

My fix is to send each of these sentences through the project's translation function, _. The use of QT_TRID_NOOP suggests it works with ID-based lookup, where the English text serves as the ID. I keep every sentence whole and leave the %1/%2 placeholders in it. That way a translator can reorder the parts. German needs this: the expected message is "„three“ ist als Anzahl der Zeilen keine positive ganze Zahl", with the field name in the middle and a different word order. I could build the text from separate translated pieces, but that would tie translators to English grammar, so I won't.

The field names need two steps. At the call sites, "field width", "null value", "start column", "number of rows" and "number of columns" get wrapped in QT_TRID_NOOP. They are still plain const char* values, but the extraction tool now finds them. Inside the lambdas, _(what) translates the name when the message is built. "xmin", "xmax", "ymin" and "ymax" stay unmarked. They are symbols that read the same in any language, and an unmarked ID probably passes through _ unchanged. That last point is worth checking in the project's catalogue handling. The "the header" label passed to check_room gets translated too, because it ends up inside a user-facing sentence.

Some things must stay as they are. name() and the file patterns are identifiers, not prose, so they keep QStringLiteral. The numeric .arg calls are unchanged. FormatError still adds the path and line, so the German expectation depends on its own location text ("Zeile 3") being translated. That looks like it is handled in FormatError, but I should confirm it. Some messages are built and thrown inside helper lambdas, like the numbers_of lambda in read_values_by_line; each of those needs the same treatment. The IRAP binary reader and the TSurf reader are moving the same way. In TSurf, the PVRTX message currently glues on a fragment (" and the property values"). It has to become two whole sentences so that translators never see half of one.

For the test, I'll write a ZMAP+ file whose rows field in the header holds "three" on line 3, while the rest of the header is well formed. I'll switch the interface language to German for the duration of the test using a scope helper. Then I'll import the file and compare the full FormatError text exactly: the path, then ", Zeile 3: ", then the translated sentence with the translated field name inside it. An exact comparison checks three things together: the sentence is translated, the field name is translated, and placeholders such as the quoted word stay in the right place.

This only works if the German catalogue has entries for the new IDs, including the sentence "the %1 '%2' is not a positive whole number" and "number of rows". The translation files need regenerating and filling in along with this work.